When the far end offers a crypto line that the RTCP session wrapper cannot use, the wrapper refuses it without saying anything. There is nothing in the logs to explain why RTCP then stops flowing in that direction. An example is an AES-128-GCM line that asks for unencrypted SRTCP.

Each refusal should write a clear log line through the logger passed to the wrapper at creation, one for send and one for receive. The refused direction must stay closed: nothing goes out in the clear, and incoming RTCP is not handed on. Without this, a failed call can't be diagnosed.

The wrapper already receives a logging interface in rtcp_session_wrapper_create, but the implementation file does not include the logging header. So setTxEncryption and setRxEncryption probably have no way to report anything when they turn a crypto line down. A line can pass isProtected() and still be unusable. The case I have in mind is srtp_profile_aead_aes_128_gcm with unencryptedSrtcp set, which the SRTP setup probably cannot honour. Today the caller sees nothing when that happens.

I'll include the logging interface in the implementation and write a message at the point where each direction refuses the line. The texts are "RTCP send encryption refused: the crypto line cannot be used" and "RTCP receive encryption refused: the crypto line cannot be used". I'd rather log inside the wrapper than return a status for callers to check, because the wrapper already holds the logger and knows which direction failed. I also need to confirm that the refusal path leaves the direction blocked rather than quietly dropping back to unprotected RTCP. The log line must describe what actually happens: that direction carries nothing. Keeping one message per direction matters because send and receive are configured separately and can fail separately.

The test uses a capturing logger that formats each message into a string. It builds the GCM line with unencryptedSrtcp set, asserts that isProtected() holds, and applies the line to both directions. It then checks three things. Exactly two log lines appear, with the exact texts and in send-then-receive order. A PLI requested through a registered encoder produces no transmission. A PLI fed into dataReceived, followed by processChanges, delivers nothing to the encoder's owner. It calls srtp_init once through a static so repeated runs don't re-initialise SRTP.